The code that copies fields from an FML32 reply into a table row's columns is defined in the queue-loop source file, next to code that only deals with looping over queue replies and printing them. That reading logic is not specific to queues: blank-padded strings, NUL-terminated strings and 32-bit integers are read the same way for any table built from a MIB reply. Other table builders that need it should be able to use it without depending on the queue module. Behaviour must stay exactly the same for every existing caller.

Today this file holds two unrelated concerns. One is the queue loop, zta_queue_loop, and the stdio-locked printing of replies. The other is the column readers. find_string looks up one occurrence of a string field with Ffind32 and measures it with strnlen up to the returned length. It rejects occurrences below zero or above INT_MAX before narrowing to FLDOCC32. zta_read_padded blank-fills the column and copies at most width bytes. zta_read_string zero-fills and copies at most width minus one, so the result stays NUL-terminated. zta_read_long uses Fget32 and returns 0 on failure or on an out-of-range occurrence. zta_fill_queue_columns walks the table's ColumnMeta, skips columns whose field id is 0, clamps integers to the int32 range before storing them, and picks padded or terminated strings according to c.pad.

None of that depends on queues. Only the name zta_fill_queue_columns does. Leaving it here means any other MIB-backed table has to link against the queue module or copy the code. I am taking the readers out of this file rather than adding a second copy elsewhere, so that one definition is shared. I am not changing their logic. The occurrence bound, the strnlen cap and the int32 clamp all stay as they are, because callers depend on blank versus zero fill and on the width-minus-one truncation.

Other things need to follow. The declarations for these functions probably sit in this module's header, so they must move with the definitions, and every caller, including whatever table code fills queue rows, needs to include the new home. After the move, the includes in this file that existed only for the readers need a look: std::clamp, std::min, memcpy, memset, strnlen and INT_MAX may no longer be needed here. Also check that nothing else in this file still calls find_string, since it has internal linkage.

A test should pin the current behaviour so the move is provably neutral. A missing string field should leave a padded column all blanks and a terminated column all zeros. A string longer than the column should be cut to width in the padded case and to width minus one in the terminated case. A negative occurrence, or one above INT_MAX, should give an empty or zero result. A long outside the int32 range should be stored clamped. A column whose field id is 0 should be left untouched.